When another workstation holds a lock, a group change to page properties is refused, but the error can come back empty. On SQLite the refused transaction start gives the user no reason. The change should still be refused whole, but always with a reason.

Today `applyGroup` calls `db.beginTransaction()` and, on failure, reports `connection.lastError().text()`. On SQLite, `beginTransaction` runs `BEGIN IMMEDIATE` through its own `QSqlQuery` and only logs that query's error, so the connection's last error is probably empty and `refuse` gets blank text. Two of the exit paths also have to call `rollback()` by hand, once after a failed `writeProps` and once after a failed commit.

Rather than only making `beginTransaction` pass its error back, I am replacing it with a scoped transaction object. It keeps the driver's message, rolls back in its destructor, rolls back itself when commit fails, and uses a savepoint when it is opened inside another transaction on the same engine. That removes the manual rollbacks here. Where a driver refuses without giving a reason, it falls back to a fixed message. The other callers of `beginTransaction`, and the publication tables that open their own transactions, need moving to it too. A test per dialect should hold a lock from a second connection, with an immediate timeout (busy_timeout 0 on SQLite, a short lock_timeout on PostgreSQL). It should check that `applyGroup` fails with a non-empty error and that the page keeps its old name and description.